The battle tests install their screen port through a global setter and then have to clear it by hand in TearDown, in destructors, or at the end of a test body. Whenever a cleanup is forgotten, or a failed assertion returns early, a test's screen object outlives its scope while staying installed, and it can leak into the next test. The tests should install the screen through the battle service set so that it is restored automatically when the test or fixture ends, which keeps the tests independent of each other.

Today PlayerDeployTest calls SetBattleScreenPort(&screen) inside the test body and relies on TearDown to call SetBattleScreenPort(nullptr). PlayerPickTest does the same from SetUp, with a TearDown that only clears the port. If an ASSERT fails partway, cleanup still runs through TearDown, but only because each fixture remembers to write it. The other battle tests follow the same pattern and often clear by hand inline.

I'll move these onto ScopedServices<BattleServices>, which probably snapshots the service set and restores it on destruction. In the deploy test a local scoped object with a lambda that sets sv.screen fits best, because the screen is a local in that test body. In the pick fixture the screen is a member, so a ScopedServices member is needed, with Change called from SetUp. It must be declared after port so that it is destroyed first and restores the old screen before port goes away. PlayerDeployTest's TearDown keeps only the g_FrameWaitCounter reset, and PlayerPickTest's TearDown goes away entirely. I prefer this to keeping the setter plus a hand-written guard, because the other test files are moving to the same helper and one mechanism is easier to read.

The headers for battle_services and the scoped helper have to be included here. The existing assertions do not change: the deploy test still expects the voices {11,8},{10,9},{11,9}, and the pick tests still use their port. The thing to check is that after each test the battle screen is back to the value it had before.